The test that another program's finished write survives a whole save only covers file systems that can exchange two files. Saves on file systems without exchanges, or without exchanges and links, need the same coverage. A replacement made there mid-save must not be lost or overwritten.

Each entry in EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole sets up failures through TestSeams and hooks a WriteMoment where OtherProgram acts. The existing entries all assume ExchangeFiles succeeds, or fail it with EIO, which is a real failure rather than a missing feature. The save now has a fallback, RenameBesideParked. It first gives the file at the target a parked name as a second link, hits WriteMoment::AfterTheParkedName, and checks with FileAt that the same file is still there before renaming. Without links it probably moves the file aside and uses PutInPlace, which renames without replacing where the file system can, and otherwise renames after a look that nothing is there. Neither path is exercised in this test when another program replaces the file at that moment.

I am adding two entries to the existing table rather than writing a new test, because the harness already checks that the other program's text is kept whole. The first fails ExchangeFiles once with EINVAL, which presumably counts as a missing feature, and has the other program replace the file right after parking. The second also fails LinkFile twice with EPERM. I expect two failures are needed because the replacement forces a retry, and the second attempt must also go without links. Both entries should pin down that the replaced file survives and nothing is unlinked.